The command-line tool can scan modules and read inlets, but it cannot read a detector position. A user at the bench wants a one-shot read of a detector: every quantity its window shows, in the same order, with its values and unit. This avoids opening the GUI just to check a detector's live readings.

Positions are named like "front-detector" or "back-det". Naming an inlet, or no position at all, must be refused as a usage error.

The CLI tests cover `scan` and the inlet commands. There is no `detector` subcommand for reading a detector position once. I want the read to print one tab-separated line per quantity, in the order the detector's window lists them. For a front FID with factory meters that is Heater, Manifold, Hydrogen, Air, Make-up N2, Signal and Frequency. Each line should carry the quantity name, the values, an on/off state where there is one, and the unit. Units like "ºC" need to go out as UTF-8 bytes, not as a legacy code page. The module's identity, for example "FID US1232030003", goes to standard error so that standard output stays machine-readable. An ECD at the back shows a different set, including "Reference current" with dashes for the fields it has no value for. So the row set has to come from the detector kind, not from a fixed list.

The position argument should accept both "front-detector" and the short "back-det", the same way the other new detector commands do. A missing argument, or an inlet name such as "front-inlet", must return kExitUsage and never touch the instrument.

The test should pin down three things. First, the exact ordered list of quantity names for the FID. Second, the start of the Heater line, "Heater\t39.99\toff\t". Third, the UTF-8 "ºC" unit ending a line. For the ECD it checks that "Make-up N2" is present and that the reference-current line has the dashes. It also checks both usage failures.